Reading recording text is capped at the desktop's limits: a first row of more than 20 values, or rows beyond 30 seconds, is refused as having no readable shape. The shape it decides is also written into the desktop's run record. The Python module is meant to analyse recordings of any realistic size held as numpy arrays, so the shape decision should accept far more leads and far longer recordings. It should still refuse absurd sizes and keep the sample count within 32 bits. Its result should no longer depend on the desktop's run record.

Today `decide_shape` fills a `RunRecord` with `lead_count`, `record_seconds` and `sample_count`. When leads and seconds are both stated it copies them without looking at the text. Otherwise it reads the shape off the text and checks leads against `kMaxLeads`. It computes seconds from whole blocks of `kBlockSamples` rows and refuses more than `kMaxSamples / kBlockSamples` seconds. The header describes those bounds as 1..20 values and 30 seconds. Those are the desktop's buffer limits, and they leak into any reader that only wants to know what shape the text has.

I'll give the decision its own small shape type holding leads and seconds, with the sample count derived from seconds rather than stored, so it can't drift out of step. The bounds become named recording limits, 1024 leads and 2,000,000 seconds. At 1000 samples a second the longest recording is 2,000,000,000 samples, which still fits a 32-bit int. The stated-both path can return straight away now that nothing has to be computed after it. Stated seconds aren't bounded inside `decide_shape`, so callers must check them. The Python `read_recording` already raises `ValueError` outside 1 to the limits. The desktop path that used `kMaxLeads` probably still needs its own check against its smaller buffers, and that needs a look.

Tests should pin down several things. A text of 21 values and 31,000 rows now reads as 21 leads and 31 seconds. A first row of 1025 values fails with `first_line_values` and count 1025. A stated length of 2,000,000 seconds over three rows ends with `end_of_file` rather than allocating its way there. The old too-many-seconds case goes, since reaching the new limit would take an enormous text.